Dropping a raw tile file, the headerless bytes that converters and emulators write, does not work today: it is read as text and fails. Files ending in .2bpp, .chr or .bin should be read as tiles. When a file holds several tiles, the user should be able to pick one.

Right now a dropped file is either an image or goes through ImportText with Automatic layout, so raw tile dumps get nowhere. The only cue such a file has is its name's ending. So I'm putting a small table in this header, beside TileLayouts, that maps each extension to a PasteLayout. .2bpp is interleaved and .chr is planar. .bin says nothing about the layout, so it maps to Automatic, meaning the layout the user chose. A table keeps the lookup data-driven, and the matcher can compare endings case-insensitively. Since it lowercases only the file name's side, the extensions must be written in lowercase.

The matcher should require the name to be longer than the extension, so a bare ".bin" does not count. The byte decoding in InLayout should move into a shared FromLaidOut helper so both paths read tiles the same way. Tests should pin mixed-case names, .bin following the user's choice, lengths that aren't a whole number of tiles, an empty file, the size limit, and that the first tile is taken when a file holds many.